Two problems in the Plix exchange format. First, when an imported match has a 0-0 game between games that were played, for example games 1 and 3 scored and game 2 empty, the import throws away the stat rows of the later played games. The match loses real data. Those games should be kept, and only empty games after the last played one, or games past the fifth, should go. Second, exporting with the Korvex roster format (the "ros" files) should write the chosen team's roster on its own, with no match involved. Today it goes through the match export instead.

In CorrectImportedMatch, after the scores are gathered, bestScore holds each game's best score. The code counts a game as played when its score is above zero, and sets each team player's played flag from that count. It then deletes every row in the kGameTables tables whose PERIODNUM is above max(played, 1). So the count of played games doubles as the highest period to keep. That is only right when the played games come first. With a 0-0 game between them, the count is smaller than the number of the last played game, and the DELETE removes the rows of games that really happened. If games 1 and 3 scored, played is 2, and everything in game 3 is gone.

The fix is to track two things. The count of played games still drives the flags update and keeps its meaning: a 0-0 game does not count as played. The rows to keep run up to the last game that has a score. I'll record lastPlayed as the index (plus one) of the last scoring game while counting, and compute keep = max(lastPlayed, 1). Both the early skip against lastGame[t] and the bound on the DELETE then use keep, not played. I'm not trying to renumber the periods or drop the middle 0-0 game. The period numbers have to stay what the file said, and a 0-0 game between two played ones is legitimately part of the match record. The comment above the loop should say exactly this, because the old one ("the first five with a score above zero") reads as if count and range were the same thing.

For edge cases: the loop looks only at games 1 to 5, so a score past the fifth game neither counts as played nor extends the range, and those rows still go. If every game is 0-0, lastPlayed stays 0 and keep is 1, so game 1's rows survive, matching the old max(played, 1) floor. When the played games are contiguous from game 1, lastPlayed equals played and the behaviour is unchanged.

The second need is the roster export. ExportToFile routes every non-definition Korvex format to ExportKorvexCompetitionFile with TCompID(match). A roster file has no match, so it needs its own branch, tested before the competition branch: Korvex format, not a definition, file extension "ros". This branch hands the team to a driver method that exports one team's roster. That method goes on the import/export driver, next to the competition exports. It checks that the team is in the open season and otherwise shows a message and answers 0. It writes the team's TEAMS row and its ROSTERS rows as competition text, which the competition import is meant to read back as a roster. ExportToFile then just returns what the driver answers. While I'm in the file I'll also rewrap three overlong lines, the two dynamic_cast returns in CopyItem and the duplicate record-order throw, without changing behaviour.

For tests, the import case should use a file whose game 2 is 0-0 between scoring games 1 and 3. It should assert that the per-game rows for period 3 remain and that the played flag says 2. A second case should have trailing 0-0 games and check that they are deleted. The all-empty case should check that period 1 is kept. For the roster export, a test should write a "ros" file for a known team and check it holds that team's row and its roster rows, including the team player. It should also confirm that an unknown team gives 0 and a message rather than a file.